When the ICCs cannot be estimated for a table, each value line in the ICC report shows only "undefined" (German: "nicht definiert"). The reason is given once, in the header line. Each value line should say why the ICC is missing, in the report's language, so that a value copied or read on its own still explains itself.

In UnfittableTest.SaysWhyAndGivesNoNumber, BuildICCReport already puts "the ICCs cannot be estimated: " and the RemlFailureText reason into the first line. Value lines 4, 5, 11 and 12 end only in "\tundefined", and the German report ends in "\tnicht definiert". I want each of those value cells to read "undefined: " (or "nicht definiert: ") followed by the same reason text. Using the existing reason text in both languages keeps the wording consistent between the header and the cells, and it avoids a second phrasing for the same failure.

The report builder has to change to append the reason to each undefined cell. That probably affects the empty and degenerate tables that used to report zeros, and their test now expects reasons instead of "0.000". The test should check every value line in English, using RemlFailureText with defaultLang, and check at least one German line, using deutschLang. This confirms the reason is translated and not copied from English. It should also confirm the header still names the failure.